The query navigation tests don't follow the formatting the rest of the project uses. Braced initializers have no inner spaces, table-driven case lists are packed several entries to a line or carry very long lines, and the parameterised suite instantiation is laid out in a deep, hand-aligned block. Running the formatter over the tree therefore rewrites this file, which pollutes unrelated changes and makes reviews noisy. The file should be brought into the project's formatting so the formatter leaves it untouched, with no change to what any test checks.

This file holds the query navigation tests: the parameterised NavigationFlags suite, which drives Open, First, Next, Prior and Last and compares the position and flags after each step, plus table-driven tests for parameter binding, ExecSQL row counts, Locate, filters, bookmarks, master–detail and field properties. The code is right. The problem is the layout. It uses brace-hugging initializers like `{"Bob"}`, several map entries on one line in the actions table, long single-line lambdas in the parameter cases, and a `Values(...)` block aligned far to the right.

The project style, which the neighbouring test files are being brought into at the same time, puts spaces inside braced lists, as in `{ "Bob" }` and `QStringList { ... }`. It indents continuation lines by a fixed amount rather than aligning them under the opening parenthesis, and it wraps lines that run too long. Where an assignment has to break, the `=` goes at the start of the next line, as in `auto addresses` followed by `= query(...)`. A class body that is empty still gets its closing brace on a line of its own. My plan is to run the formatter over this file and take what it produces, not to hand-edit toward something close. Hand edits would drift again the next time anyone runs the tool, and the whole point is that the tool leaves the file alone afterwards.

The thing to watch is that reformatting must not change meaning. The risky parts are the nested aggregate initializers. These are the `FlagCase` values with their `Step` lists, the `cases[]` arrays of `Case` structs holding SQL line lists, the lambdas and expected name lists, and the Locate cases with `LocateOptions`. Reflowing braces could in principle regroup elements if I hand-edited them, but a formatter only moves whitespace. I still want to read the result and confirm that every row keeps the same fields in the same order. For example, the three-row navigation case should still list its nine steps with the same record numbers and BOF/EOF pairs. The multi-line SQL case "by name in another case" should still pass two strings, and the date-time lambda should still bind the same date even though the call now breaks before `->SetAsDateTime`.

I'll also leave the small quirks as they are, because fixing them would be a behaviour change hidden inside a formatting change. One example is the while-not-EOF test binding `ParamByName(QStringLiteral("n"))` in lower case while the SQL says `:N`. That may well be deliberate, since matching is meant to ignore case. Formatting must not touch string literal contents. Comments such as the note on the Locate `recNo` field stay put.

Nothing outside this file has to change for it. Other test files are being reformatted along with it, and some of them also gain new cases, but this file gets whitespace and line breaks only. I should check that lines inside raw SQL strings are never split. The formatter does not break string literals by default, so the long SQL lines instead move onto a continuation line, either after `query(` or with the break before the `=`.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles and produces the same set of test names, including the generated `Rows0`, `Rows1` and `Rows3` instantiation names, with every case passing as before. It should also hold that a second formatter run over the file is a no-op, which is the property this work is meant to secure.